When converting a named file, brindel-convert opens and reads the start of the file for detection (auto source, already-converted check) and then opens and reads it again for the conversion. Each source should be read only once, and detection and conversion should see the same bytes.

Today readGuessSample opens the path with File::tryOpenRegular, reads up to kGuessSampleSize bytes into a vector and closes the file. The runner's skipAsConverted calls it on its own, and the Converter later opens the same path again with File::openForReading in OpenFilePair. So the file is opened twice, and its start is read twice. If the file changes in between, the detection may see different bytes than the conversion. I am moving the reading of the start into the engine as a read-ahead. The Converter can be handed that read-ahead and reuse it when ahead->stillIs(sourceName). Otherwise it falls back to opening the file again, and any other OpenFilePair drops whatever it was handed.

readGuessSample becomes a thin wrapper over engine::readAhead(path, kGuessSampleSize). It keeps the same error path and moves out the bytes, so callers that only want a sample are unchanged. The runner's signatures take the read-ahead or its sample instead of the path alone. Tests should pin down four things. A short file still yields a sample no longer than the file. An open failure still comes back as a file error. A read-ahead is used only when the source is still that file. A read-ahead left over from one pair does not carry over to a later OpenFilePair.